When a sort finishes, or an undo fails, a screen reader user often does not hear the outcome: the title of the result screen, such as "Sorted 1 file", and the line about what could not be moved or put back. It should be spoken as the keyboard arrives, however the user got to that screen, just as a sighted user sees it at once. Today it depends on how focus arrives, and the usual path, from a screen that has just gone away, gives only silence. The result list is also only named "Files", which says nothing about what happened.

Right now the result view installs an accessibility factory, once, behind a static lambda. That factory makes the ResultView a Grouping, and showHeader() sets the view's accessible name to the title and its description to the header line. The idea was that a reader announces the named groups around the focus as it enters them. But a reader only says the groups around the focus when the focus comes from something that still exists. After a sort, the screen the keyboard came from is gone, so the group is never spoken. The list also has the fixed name "Files".

I do not want to lean on entering a group. I want to put the outcome on the things the keyboard actually lands on. In showHeader() I set the Done button's accessible description to the title alone when the line is empty, or to "title. line" through tr("%1. %2") when it is not. I also name the list by the title, in place of "Files". Then if the Done button gets focus, the reader says the outcome, and if the list does, it says the title. The factory, the static install and the QAccessibleWidget include all go, because nothing uses the grouping any more. The view's own name and description stop being set. showHeader() runs again when an undo fails, so the description and the list name follow the new title and line there too.

The screen-reader test should check what is said on landing, not the groups around the focus, so its groupsAround helper goes. Its expected strings change from "Sorted 3 files | " to "Sorted 3 files", and from "Sorted 1 file | " plus the line to "Sorted 1 file. " plus the line. That pins the joining with ". " and the case with no line, after a sort that moved every file, one that could not move some, and a failed undo.